When a moving picture (such as an animated GIF) has been rotated by the user, it shows turned only until it starts to play. From then on every frame comes out unturned. The playing frames should keep the same turn as the still picture, in the main view and in the slide show alike.

In DisplayEngine::disp I start the player with m_list.fullPath(m_state.curpic - 1) and do not keep that path. showFrame then hands each raw frame straight to setFrame on image1 and image2, wherever a box holds a picture. The turn the user applied lives in m_turns, keyed by picture path, so the frames bypass it completely. I keep the playing path in a new member, m_movingPath, when play starts. In showFrame I look up m_turns->turn(m_movingPath) and apply it to the frame before drawing. Looking up the turn for each frame, rather than storing a turn when play starts, means a rotation done during playback takes effect at once. m_turns can be null, so in that case the frame passes through unchanged.

SlideForm::showFrame needs the same fix through its host's turnOf. A test should load a still picture and a moving one, rotate each right, tick the player, and check that the turned frame matches the turned still.